Today a file whose name has no extension is refused with "Not a valid file", even though it could be protected and restored without an extension. Meanwhile a file whose extension could never come back from the protected form is accepted, and that protect can never be undone. The first kind should join the batch. The second kind should be refused, with a clear reason, by every way a file enters the batch.

Right now extensionOf returns an optional built from the last "." anywhere in the path, so a dot in a folder name counts as the extension. classify reports "Not a valid file" when there is no dot and then falls back to the whole lower-cased path. The browser refuses such files. The trailer only keeps three characters, passed through the single-byte code page, and the restore checks that extension with isUsableExtension. So a plain file like "what.a?b" probably gets protected and can then never be restored. I want extensionOf to look only at QFileInfo's fileName and return an empty QString when there is no dot. A blank extension is valid: such a file is protected with a blank trailer and comes back without an extension.

I'll add isRestorableName, which sends left(kTrailerSize) through ansi::encode and then ansi::decode and applies the restore's own check. That way the test matches what actually gets stored, rather than using a separate character list. Files that are already protected skip this check. Every entry point needs it: click, openFile, addByPath and dropFiles. The optional and its caller checks go away. Tests should pin down that an extensionless file joins the batch with no message, and that each of the four routes refuses an unrestorable name with one message and one status line.